The chart of scores over time is torn down and rebuilt from nothing every time the list of attempts changes. The date labels are always day, month and year, so a history spanning a day or two shows the same date at every tick, while a long one gets crowded labels. I want the chart to keep one stable set of series and axes, one per exam in a fixed colour. Exams with no attempts should drop out of the legend. Time labels should suit the span shown, with hours for a few days, days for most of a year and months with the year beyond that.

At present `setAttempts` calls `removeAllSeries`, removes and deletes every axis, and then, if there are attempts, builds a fresh `QDateTimeAxis` and `QValueAxis`. It groups attempts into new line series through a `QMap` keyed by exam number and adds a newly built dashed pass-mark series. It calls `applyFont` again at the end. An empty list just leaves a bare chart. The time axis always uses "d MMM yyyy" with five ticks, whatever the span.

The churn is the root of it. Every refresh creates new objects, so anything set once on the chart is lost or must be redone. The exams that happen to appear decide which entries the legend has. The fixed date format is the second problem. The margin is at least `HalfDay` on each side, so a single day's attempts span about a day, and five ticks of "d MMM yyyy" then repeat the same date.

I'd rather build everything once in the constructor. That means the two axes as members `m_time` and `m_score`, one `QLineSeries` per exam in `m_exams` with its pen colour from `examColour`, and `m_pass` with its dashed red pen. All of them get attached to both axes and `applyFont` runs once. `setAttempts` then only replaces points. I could keep the `QMap` and merely reuse series, but a fixed array of three exams matches `examColour` and keeps the legend order steady. Exam series with no points are hidden, and so are their legend markers, through a small helper that walks `legend()->markers(series)`. Hiding the series alone would leave its entry in the legend. The constructor ends with `setAttempts({})`, so a new chart starts in the empty state. TopicChart is moving to the same build-once pattern, so the two charts stay alike.

For the empty case, I hide both axes and the pass series along with its legend marker, clear `m_pass`, and return. Otherwise the span comes from the sorted pass-mark list, which holds every attempt. Attempts whose exam falls outside 1 to the array size are skipped for the exam series, but they still count for the span and the pass mark, as before. Points are sorted by time per exam. The axis format follows the padded span: up to 3 days gives "d MMM HH:mm" with 3 ticks, up to 300 days gives "d MMM", and beyond that "MMM yyyy" with 5 ticks. The pass-mark step line is built as a plain list and swapped in with `replace`. Its name shows the level only when the list has two points, which is the same as the old test of no change in level. I also lower the figure passed to `HistoryChartView` from 16 to 14, alongside TopicChart's change from 14 to 11. `QMap` is no longer needed, and `QLegend` has to be included for the marker lookup.

Elsewhere, the window's `shownTime` drops seconds. The test copy of that helper has to match, and the attempt table's column order changes, which is outside this chart.

The test must now skip invisible series, because an empty Exam 3 series stays in `chart->series()`. It should pin down that the visible names are exactly "Exam 1", "Exam 2" and "Pass mark (700)", with the points in time order. A further check worth adding covers the axis format for a single-day history against a multi-year one. Another should confirm that a second call to `setAttempts` reuses the same series objects, and that an empty list leaves the axes hidden.